Several end-to-end test files each define their own private helpers that read a file into a string and write a string to a file, creating the parent folders first. The copies are identical in what they do. I want them in one shared place in the test harness so every test uses the same code and new tests don't add another copy.

Right now the harness source has RunWine, QueryRegistry and similar helpers under namespace harness, but nothing for plain file I/O. So each test file keeps its own ReadText and Write in an anonymous namespace. Most copies read with an istreambuf_iterator over an ifstream opened in binary mode. One copy goes through a local ReadAll into Bytes and then converts to a string. Write creates the parent directories and then streams the text out in binary. Binary mode matters here because these tests compare exact bytes and some payloads are programs, so the shared versions must keep it.

I'll add ReadText and WriteText to the harness. That needs fstream and iterator included there. I'm naming the writer WriteText rather than Write because a generic harness::Write would be ambiguous. The declarations probably go in the harness header as well. Each test file then drops its local copies and brings the names in with using-declarations, so calls to Write become WriteText. The file that reads through ReadAll keeps ReadAll for its byte checks. ReadText should still return an empty string for a missing file, which one test relies on through ASSERT_FALSE(recorder.empty()). The existing end-to-end tests passing unchanged is the check.